The palette tests still rely on the old picture table, where each palette entry paired a symbol kind with a picture. The palette is now built from a plain list of pictures, and an item's kind comes from its position. The tests also count status refreshes and read raw prompt messages, both of which have gone from the rig. They need to follow the current model. The palette test should also check that each position reports the right kind and that an empty palette reports none, so that a mismatch between pictures and kinds gets caught.

CFlowIconManager used to take a table of kind and picture pairs, and each Item stored its kind. In the manager's new code, ItemKind(index) returns PaletteItemKind(index) when the index is in range, and -1 otherwise. The picture list carries only numbers. This test file still builds the manager from pairs such as {KIND_START, 145}, so it no longer compiles against the new constructor. The test for a picture that fails to load only needs the ids, so I pass {145, 9999}. I expect the second one to fail, and Load should then clear everything and report kPaletteLoadFailed.

The rig has changed too. RecordingHost no longer counts status refreshes, because chart changes now reach observers and the rig counts them in heard.chart. The sibling tests already check heard.chart > 0 after a change to the chart, so the drop test here makes the same check. Prompts are now a testing::ScriptedPrompts, and the sibling tests compare MessageTexts() rather than the messages vector. I switch the message comparisons here to MessageTexts(), including the one in the failed-load test. The empty() check on prompts.messages stays as it is, and it still needs a look to confirm it works with the new prompts type.

Kind now follows position, so only the order ties picture N to a kind. A test should pin that link down at the edges and in the middle. Index 0 should be KIND_START, 11 KIND_SENSOR and 13 KIND_LOOPEND, which is the last of the fourteen items. Index 14 is one past the end and should give -1. A manager whose load failed has no items, so its ItemKind(0) should also give -1, even though PaletteItemKind would return a kind for that position.